Every record request reads the table's field definitions from the metadata table again, and that read costs more than the request itself. A connection should keep the fields it has already read and use them until the catalog may have changed. A schema change, a script, a commit, or a database put in place or removed must still be seen on the next request.

At the moment, each request on the record path calls TableFields against the connection, so every record operation repeats a metadata query. I want each DbUse to keep a per-table map of field lists, with a Fields(table) accessor. Each entry is tagged with the generation number current when it was read. The number is a process-wide atomic counter in Db. I take it before the read, so a change that lands during the read still leaves the entry stale and it is read again next time.

A per-connection cache is not enough by itself. Another session, a script or a file swap can change the schema, so whatever writes the catalog has to bump the counter. That means Exec and RunScript after they run, non-SELECT Stmts that mention zdb_ when they are destroyed, and DataDir's Remove and Install. The key test is that after another connection alters a table, Fields returns the new definitions and not the cached ones. Repeated requests with no changes in between should not query again.